In the worksheet grid, a number cell can be typed with the wrong decimal sign, for example "." where the numbers take ",". Today that text is written to the model as soon as the cell is left, either joined into one number or read wrongly. The designer's step grid is being changed so that such a cell holds and marks the sign until the user mends it. The worksheet grid should do the same. A click on another cell, in either split, should leave the entry open and say why, and nothing should be written until the sign is fixed.

Today `WorksheetDelegate::createEditor` emits `editorOpened` straight after it builds the line edit and installs the grid's filters. At that moment the editor is still empty, and the view has not yet put its own delegate filter on it. Whatever a listener installs in response gets no cell text and sits behind the delegate's filter. So the delegate can commit or close the editor before any guard sees a key or a focus-out. I am moving the signal into `setEditorData`, after the base class has filled in the text. Because setEditorData can run more than once per editor, I mark the editor with a `tslEditorOpened` property so the signal is sent only once. This is the same approach the step grid's `StepDelegate` uses. The header comment on the signal needs to say this.

The guard on the focus-out path keeps the editor open when focus leaves it. That does not cover a mouse press in the view, though. A click on another cell still moves the current index and asks the delegate to commit. I handle this in two places. First, `setModelData` returns without writing while `platform::holdsOtherDecimalSign(editor)` is true, so no commit path can store the text. Second, in `WorksheetGrid::eventFilter`, a MouseButtonPress or MouseButtonDblClick on either split's view or viewport is swallowed while either split's open editor holds the sign, and `sayOtherDecimalSign` is called. Checking both splits matters, because the editor may be open in the other split from the one that was clicked. This check has to run before `currentSplit_` is updated, so that the swallowed click does not switch splits.

A test should open a number cell and type the other sign. It should then click another cell in the same split and in the other split, and check that the editor stays open with nothing written. After the sign is replaced, a click should commit normally. It should also check that `editorOpened` fires exactly once per editor, and that the cell text is already in the editor when it fires.